Exporting a report can save the wrong run. After a scan, if I run a Smart Scan on the same disc, Export still writes the earlier scan rather than the Smart Scan the window is showing. After I swap discs, Export still offers the previous disc's run instead of saying there is nothing to report. The file-type choice in the save dialog is ignored, so a name ending in .pdf stays .pdf even when PNG is picked. On the printed page, the limit lines share colours with the curves, and the vertical range is fixed instead of fitting the run. Export and print should match what the window shows.

Today the report window tests wait for a finished run by polling `m_dialog->LastRunRecord()` until its outcome is `RunOutcome::kOk`. That same lambda is copied into several tests. The print test assumes the plot spans 0 to 600, so it places the 500 and 450 limit rows by dividing by 600. It looks for the TE limit in 227,28,187 and the FE limit in 18,237,221, which are the curve colours. That only holds while the page uses a fixed range and draws limits in the curves' own colours.

The export complaint comes from export keying on the last scan record instead of on what the window currently shows. A Smart Scan run after a scan does not replace that record, so Export keeps writing the scan. Ejecting and inserting another disc leaves the old record available, so Export writes a run of a disc that is no longer in the drive. I want Export to follow the window. After a Smart Scan it should export that Smart Scan, with a "Smart Scan" heading and the disc's manufacturer ID. Once a different disc is ready, it should answer "There is no run to report yet." and write no file.

For the extension, I'd rather rewrite the path from the type the dialog returns than trust the typed or offered name. Filtering the dialog by wildcard alone would still let a stale extension through. I'll add a small pure function that takes the path and the chosen format, so it can be tested without a window. The cases that matter are these:
- A known report extension of another type is replaced, regardless of case, so `.PDF` becomes `.html`.
- An extension that already fits the type is kept, including `.htm` for HTML.
- A name with no report extension gets the type's extension appended, so "disc 7" becomes "disc 7.pdf" and "disc.7" becomes "disc.7.png". An arbitrary dot is not an extension to strip.
- A dot in a directory name, as in "/r.pdf/run", must not be touched.

For printing, the page's range should come from the run's readings and limits, through the same helper the page uses. The test will then compute `top` from the run record instead of hardcoding 600. The limits get their own colours, `kReportTeLimit` and `kReportFeLimit`, so the test should read those constants rather than literal RGB values. The FE limit becomes dashed, so its row is only partly covered. I'll lower that threshold to 0.4 but keep 0.9 for the solid TE line. The check that the row 8 pixels above the TE limit stays mostly clear (0.2 or less) stays as it is. The chart-drawing tests elsewhere change alongside this: they check that a limit row is not drawn in a curve colour and that FE's row is dashed.

The new window test needs some care with timing. After the scan, I wait until the dialog is no longer scanning and Smart Scan is enabled. The Smart Scan dialog hook shows the dialog, waits for its worker to finish, then cancels. Only the scan's verdict should have produced a message box, so the message count should stay at one. For the disc swap, I eject the simulated drive and wait for "Please insert blank disc...". I then insert the first catalogue disc whose label starts with "dvd+r-novadisc" with zero delay, wait for "Ready.", and check that the manufacturer field no longer shows YUDEN before exporting.

While I'm here, I'll fold the repeated polling into a `WaitForOkRun` helper with an optional timeout and use it across these tests. The new test needs `<chrono>` and the sim catalogue header in the test file, and the helper probably needs a look at the shared fixture to host it.